The set-swap code removes the kept former files in two places, written twice. After a finished swap, and while recovery finishes a stopped one, the same loop appears in each. The two copies have already drifted: recovery notes which targets' former files could not be removed, while the swap ignores every failure. `RecoverSwap` also spells out the same "refused, with this reason" result twice, and the anonymous namespace is closed and reopened for no reason. I want one shared way to remove the former files and one way to refuse, without changing what a swap or a recovery does.

Today `finish` renames each copy onto its target. If every rename succeeds, it walks the entries, removes each non-empty `former` with `removeFile(in(folder, e.former))`, pushes the target onto `failed` when that removal is not ok, syncs the folder and returns `failed`. `SwapIntoPlace` ends with its own loop after the "placed" checkpoints. That loop calls `removeFile` on the same names, throws the result away and syncs the folder. Then come the "formers removed" checkpoint and `removeRecord`. The work is the same in both places, but the copies differ in whether a failure is recorded. The next edit to one of them is likely to miss the other.

I'll lift the loop into one helper, placed just after `undo` and before `finish`, so that both callers can see it. It keeps the fuller form: remove every kept former, note the target of each one that could not be removed, sync the folder once, and return the list. `finish` then returns whatever the helper gives once all its renames are in place. The early return on rename failures comes first, as it does now. `SwapIntoPlace` calls the same helper. I leave the result unused there, so the swap still goes on to the checkpoint and `removeRecord` just as it does today. Deciding what a successful swap should do when a former file stays behind is a separate question, and this change should not alter that behaviour.

In `RecoverSwap`, the refusal taken from `actionableRecord` and the one taken from `decide`'s `unresolved` both set `kind` to `Refused` and fill `refusal` before returning. A local lambda that takes the reason by value and returns the filled-in `recovery` removes that repetition, and each check becomes a single line. The lambda captures `recovery` by reference, and it is only called before `recovery` gets anything else, so the value it returns matches the current one. I'll also drop the `}` / `namespace {` pair between `actionableRecord` and `Decision`. Both halves are anonymous namespaces, so joining them changes no names or linkage.

Edge cases stay as they are. With no entry holding a former, the helper still syncs the folder once, which both paths already do. An entry with an empty `former` is skipped in both. In `finish`, former files are still never touched while a rename has failed.

Existing tests should pin this down: the stop-at-every-step swap tests that pass through the "placed" and "formers removed" checkpoints, and the startup tests that finish or refuse a stopped restore. The refusal text has to reach `recovery.refusal` unchanged from both sources. A finished recovery should still report, in `files`, a target whose former file could not be removed.